When an SWF export ends with warnings, the exporter opens its own window listing them, and the studio freezes until the user closes that list. The studio keeps painting under a wait cursor but takes no input, so the user cannot return to their design while reading the warnings. The studio should wait for the exporter only until its window appears, then give control back, with the list left open beside it for as long as the user likes. The studio must not claim a movie the exporter has not delivered. The design's Flash page should still be written in every such case.

Right now `perform()` hands the runner a wait mode. A preview gets `Wait::UntilIdle` and returns as soon as the exporter's window shows. A real export or a browser preview gets `Wait::ForEnd`, and the runner then waits out the whole life of the exporter's warnings window. While it waits, it keeps that window above the studio's, which refuse input. So for an export with warnings, the user is locked out until they dismiss the list. Only then does `exportEnded` judge the true exit code. The `Ended::StillRunning` result mixes up two situations that the studio should answer differently: the exporter showing its window, and the exporter still at work with no window after `kExportWaitMs`.

I want one behaviour for every mode: wait at most `kExportWaitMs` and stop as soon as a window shows. That means the runner loses its `Wait` parameter, and `run` takes only the arguments and the wait time. The runner then needs to report `ShowsWindow` apart from `StillRunning`. In this file, a small helper `stillRunning` covers both ends, since both leave the exporter running after the wait. `previewEnded` keeps treating a running exporter as the preview showing, now for either end. I also considered keeping `ForEnd` and just letting the studio take input during the wait. I decided against it: a nested loop that still blocks `perform()` cannot give the user their normal work back, and the exit code cannot be known while the list is open anyway.

In `exportEnded`, once the studio no longer waits for the end, a running exporter has not delivered a movie. One that shows its list of warnings deletes the movie, and it tells the user about it itself. So the studio shows no message of its own there. The page belongs to the design whatever the movie becomes, so `writeFlashPage` runs in both running cases. The "Export not finished" message stays, but only for `StillRunning`, where nothing on screen tells the user anything. That is a change from today, where a still-running export showed the message and wrote no page. `reportedByExporter` and the other exit paths only concern ends that leave no exporter running and stay as they are.

The command tests' fake runner drops `Wait`, and the wait check becomes: every call waits exactly `kExportWaitMs`. The table should pin down these cases. A `ShowsWindow` end, for both export and browser preview, gives no message and writes the page. A `StillRunning` end gives the message and now also writes the page. The plain preview row changes to `ShowsWindow`. The window-level test that used a give-up guard and scripted steps during the modal wait should instead check that the studio takes input while the warnings list is open and that it collects the exporter once it ends.